When the program saves its preferences before the settings file has been read in this run, it overwrites the player's stored values with the window's built-in defaults. This happens, for example, when a join never connects or the window is closed before login. Preferences the player never touched should survive such a run. Anything the player did change before login should still be kept, and the window's position must not be taken from a place the program chose itself. After the file has been read, saving should work as it does today. Edited chat phrases should also be kept in the settings file and shown on the phrase buttons.

Today `saveinifile` builds a `TavlixSettings` from the chat pane, the window and the menu items, then writes all twelve preference keys with `writeTavlixSettings`. `loadinifile` only runs at login. So any save that comes before it writes the built-in values over whatever the file held. Phrases are a separate path: `loadinifile` decodes them into `m_phrases`, and others read them through `storedPhrases()`. I want the phrases to live on the phrase buttons instead, so that array and its accessor go.

Skipping the save entirely until the file is read would throw away choices the player made before login. Reading the file earlier would change when the preferences are applied. Instead I pull the gathering of values out of `saveinifile` into a const `shownSettings()`. I call it once at the end of the constructor, after all the wiring, and keep the result as `m_builtInSettings`. A `m_settingsRead` flag is set in `loadinifile`. Before the file has been read, `saveinifile` writes only `changedSettings(m_builtInSettings, current)`, with `KeyBounds` masked out because the window's place then is the program's. If that set is empty, nothing is written. After the read, every key is written in one call that takes a key set. A failed write still only shows the error message.

For phrases, I add `storePhrases`, which puts the texts on the buttons and writes all nine encoded phrases. The phrases window reaches it through `onDone`, and the header gains a `phrasesWindow()` accessor. A `RoundView` member, its accessor and `wireRoundView` come in alongside. Tests should pin down four things. Closing before login leaves a file with non-default values unchanged. Changing one menu item before login alters only that key and never Top, Left, Width or Height. After login all twelve keys are written. Storing phrases updates both the buttons and the file.